The anonymous-namespace helper `digits` in the device config code has a vague name that says nothing about its job of parsing a count. The alias `K` also sits at namespace scope for the whole file. Give the helper a clearer name and keep the alias only where it is used. Config parsing should behave exactly as before.

Right now the anonymous namespace holds a file-wide alias `K` for `ConfigKey::Kind` and a helper `digits`. That helper takes a string, refuses it if it is empty or longer than 10 characters, and otherwise builds up a `long long`. The name `digits` suggests it returns the digits themselves rather than parsing a `Count` value, and the namespace-level `K` leaks into every later function in the file. I'm renaming the helper to `countOfDigits` to tie it to the `K::Count` case. I'm also moving `using K = ConfigKey::Kind;` into the two functions that use it, `configKeys` and `configValueOf`. A single alias at the top would be shorter, but scoping it locally keeps the abbreviation next to where it is read.

Behaviour must not change. The length and emptiness checks stay, and so do the refusal message "takes a whole number of digits" and the Flag and Python branches. The helper is internal, so its call sites are all in this file, one of them in `configValueOf`. Other uses of `K` or `digits` further down the file still need a check so the build doesn't break. Existing parse tests for the Count, Flag and Python kinds should pass unchanged.